The free helpers NextRandomInRange and ClockSeed sit in the global namespace next to the random-source classes. Generic names like these can collide with other code or read as global utilities. They should be scoped under a namespace, and callers should keep working unchanged in behaviour.

Right now NextRandomInRange, which does one congruential step on the seed and then takes the high 32 bits of seed times m, and ClockSeed, which returns the low bits of the steady clock in nanoseconds, are declared and defined at global scope. ClockRandomSource uses both. It reseeds through m_seedSource before every pick and defaults that source to ClockSeed. Names this generic in the global namespace can clash with anything else that links in. They also make two internal helpers look like part of the public surface.

I'm wrapping the header declarations in a draw namespace instead of turning them into static members of ClockRandomSource. NextRandomInRange is useful on its own, and ClockSeed could serve as a std::function default either way. The definitions need the draw:: qualifier, as do the call in ClockRandomSource::pick and the default constructor argument. The arithmetic stays exactly the same. Any other callers, probably tests or FixedRandomSource users, still need a look for unqualified uses. A test should pin NextRandomInRange's output for a known seed and m so the move can't change results.